The Resistor window (Learn > Resistor) is tied to the main window. It reads the main window's band lists one by one and makes its choices there one band at a time, so a value typed in it, such as "4k7 5%", is applied band by band rather than as a single choice. It also closes itself by watching the main window.

Wanted: the Resistor window should only show the bands it is given and ask for the bands the user wants. The main window applies a whole set of bands at once, shows the result once, tells the companion what changed, and closes it when it closes.

Today frmResistor exposes BandPosition and ChooseBand so a companion can read and set one band's list position, and BandsChanged carries nothing, so the listener has to call back for every band. frmLearnResistor holds a frmResistor pointer, builds its own BandPositions through MainBands, and installs an event filter on the main window to close with it. Setting four bands through ChooseBand runs the full handling four times, and the result line is shown after each one.

I replace the pair with a public slot, SetBands, that takes a whole BandPositions. A band at kNoPosition keeps its current choice. The result is shown once at the end. BandsChanged now carries the bands, so frmResistor can connect BandsChosen to SetBands and BandsChanged to ShowBands without frmLearnResistor knowing about frmResistor. To get there, I split cboBand_Click into ShowChoice for a band's own list and field and ShowResult for the result line, with Bands() gathering the current positions. The main window takes over closing the companion in closeEvent. The header now includes working.h, probably because that is where BandPositions now comes from.

Tests should pin down several things: that kNoPosition entries leave their bands alone, that BandsChanged fires once per SetBands with the new positions, and that closing the main window closes the Resistor window.